Two things in InterfaceKit misbehave. When screens are nested and each saves the bar look it found on opening, closing them hands back the wrong look. The first screen to close gets the oldest saved look instead of the look that was on screen just before it opened. Separately, the "only white space and line ends" string check seems to know only ASCII. It should also accept Unicode spaces and line ends such as no-break space, line separator, NEL and ideographic space, while still rejecting zero-width space. Both are needed so screens restore correctly and text checks match what users see.

The current test, AppearancesComeBackOldestFirst, shows the behaviour. It pushes an appearance while the default look is showing, switches to a black, translucent bar with the BlackOpaque status bar, and pushes again. It then expects the first pop to restore the default status bar, the default bar style and an opaque bar, which is the look saved by the first push. For nested screens this is backwards. When the second screen leaves, the user should get the first screen's look back, not the look from before either screen opened. Saving happens at push time, so the saved entries have to come back newest first. The cause is in IKNavigationAppearance: popAppearanceForNavigationControllerAnimated takes the oldest entry when it should take the most recent one.

I could keep the current order and have callers save and restore on their own. That would push stack bookkeeping onto every screen, though, and the push/pop names already promise a stack. So I'll make pop take the newest saved entry and restore from it. count() and clear() should keep working as they do now.

The test needs to pin this down exactly. I'll describe three looks in which the status style, bar style and translucency all differ from one level to the next, with translucency on only in the middle look. That way a single field restored from the wrong level still fails the test. Two screens open, each saving and then showing its own look. Two pops should restore look one and then look zero, and the count should fall from 2 to 0. A final push followed by clear() checks that clear still empties the store after the store has been drained and used again. Popping an empty store isn't something I plan to test here, but I still need to check how the implementation handles it.

For isWhitespaceAndNewlines, the input is UTF-8, so the check has to decode code points rather than test single bytes. A string of NBSP, U+2028, U+0085, U+3000 and a tab should count as all white space. NBSP followed by U+200B should not, because zero-width space isn't white space in Unicode's sense. The Text trimming helper is getting the same Unicode treatment, with tests saying broken sequences and other bytes stay in place. Sharing one code-point classifier between the two is probably the cleanest way to keep them consistent, so a byte that doesn't decode is never taken for white space. I need to check where the current ASCII test lives before choosing where the shared classifier goes.

Tests for both belong in the existing InterfaceKit cases. I'll add the two whitespace assertions next to the ASCII ones and rename the appearance test so its name states the newest-first contract. Beyond that, I should search for callers that may have relied on the oldest-first order, because any screen that worked around it would now restore twice.